The JSON encoder's string-escaping tests never check a backslash that comes first in a string, before any other character that needs escaping. A backslash that leads the escapable content should come out correctly doubled, and a test should lock in that behaviour.

The table-driven test for the JSON encoder already covers a string that mixes a quote, a backslash and a tab, and another that mixes control characters. In the first of those the backslash is not the first character that needs escaping, and the second has no backslash at all. A scan that looks for the first character to escape, then copies the plain run before it, can behave differently when the backslash is the first hit right after plain text. An off-by-one there, or a special case for quotes, could drop or misplace the backslash without any current case noticing.

I'm adding one row: the string "a\\b" inside an array should encode to ["a\\b"]. The leading plain "a" and the trailing "b" check that the text around the escape is kept. The row follows the table's existing form of a ns::Value::array with a raw-string expectation, so no other code needs to change. I'll add a short comment saying why this case is there. If the row fails, the encoder's escape scan is probably the place to check.